Saving over a vault that changed elsewhere can go wrong in a few ways. When the file does not open with the password in use, the attempt still leaves the editor's vault holding the other file's header and settings, so a later conflicted copy or save can carry them. When the editor has no record of the file, the check may wrongly decide nothing changed. Conflict-copy detection also claims files of other vaults whose names only begin the same, such as "passwords-work" copies for "passwords.gkv". Every failed check should leave the vault untouched, and only real sync-program copies should be offered.

Today check_before_save fingerprints the file and returns early when `now == known`, even if `known` was never filled in. A default fingerprint can probably match a real one by chance, and then a changed vault is treated as unchanged. I will pass `known_valid` and treat an unknown fingerprint as changed, so the file is read and merged. That means a check can now merge a file that did not change at all. adopt_merge has to compare what it parsed with g_base and, when they are equal, only take the new base and fingerprint, without showing a merge or marking the document changed.

The larger problem is how the file gets loaded. The code calls db.load(path) and then db.decrypt() directly on the editor's Database. If decrypt fails with DB_WRONG_PASSWORD, db already holds the other file's header, format and iteration count. write_conflicted_copy and any later save then use that state. merge_with_password is weaker than it looks. It first opens the file in a separate trial Database, then calls set_password and loads and decrypts again. Between those steps the file can change, and a failure after set_password leaves db with the new password. I could copy the trial pattern into check_before_save. But then both functions load twice and still hand state over in a way that can fail halfway. Instead I will give Database a single reopen operation, with or without a new password, that changes db only when the file opens. Both functions call it. The write_current_format call after a merge goes away, and the header comment will say that db takes the file's keys. Whether the upgrade menu item still reflects the format correctly needs a look; update_upgrade_item in adopt_merge probably covers it. In merge_with_password I will take the fingerprint before reopening, so check.file describes the bytes that were actually decrypted.

is_conflict_copy currently accepts any ".gkv" name that begins with the stem and contains "sync-conflict" or "conflicted copy". That lets "passwords-work" copies through for "passwords.gkv". I will require the exact stem, followed by one of the known shapes: Syncthing's timestamp with a 7-character device id, Dropbox's two forms with an optional "(N)", Nextcloud/ownCloud's form with an optional user, and this program's own form with an optional trailing number. The ".gkv" ending stays case-insensitive. A small cursor over the remainder of the name keeps the parsing readable.

Tests should cover several cases. A check with `known_valid` false on an unchanged file should merge to the same document. A wrong-password check should leave db's format and password as they were before. merge_with_password with a bad password should change nothing. For names, each shape should be accepted, along with the "(N)" and " N" suffixes and an uppercase ".GKV". The vault itself, backups, a wrong-length device id and a vault whose name merely begins the same should all be rejected.